The reservoir tests cover the water balance, but not how reading a reservoir fails or what the reservoir output file looks like. Missing or unreadable keys in the element, a bad minimum time step, an unopenable time-series file, and a missing or malformed abstraction-rule section or HydraulicConnection block all have their own return codes and console messages, and none of them are checked. Nor are the output header, the row layout, the buffering or the behaviour when the file disappears. I want tests that pin these down, so that a refactor of the reader or writer cannot quietly change codes, messages or output bytes.

Reading a reservoir returns an integer code and writes a message to the console. From what the test expects, the codes are 35 for element problems, 37 when the time-series file cannot be opened, 34 when the abstraction-rule section is absent, and 29 for problems inside that section. The existing tests in this file go through the fixture's happy path. The failure branches are probably untested, so a wording change or a swapped code would go unnoticed. Other modules likely grep for these texts, or users see them, so they are worth fixing in place.

For the failures I'll use one table-driven test. Each row holds an element string, the rules text, the expected code and a substring of the console output. Writing fifteen near-identical tests would hide the pattern. A fresh Scratch and SP_class per row keeps console output from leaking between cases. The cases cover each missing key (file, V0, C0), a C0 with too few values, a non-numeric V0, and dTmin at 0, negative and 1e-9, all expected to say "must be above 0 s". The tiny positive value matters because the check is probably a threshold rather than a strict sign test. The rule cases are an absent section, a zero row count with no HydraulicConnection, and a non-numeric first line. On the HydraulicConnection side they are a missing RoughnessCoeff, an unclosed block, and a zero ChannelLength. After the table, one success case puts the whole block on a single line with TargetReservoir = 2.9. The test expects 2, so a fractional target is cut to its whole part, not rejected. I also check that ConnectTarget fails when nothing is registered.

The second test pins the output file byte for byte. The header is the column line, then "reservoir_1", then the column line again. Rows are buffered. The test assumes the buffer holds 2097152 / (35 × 8) rows and that the row after those flushes them. So after B appends the file must still be only the header. One more append must grow the file by exactly B rows, and FlushIfBuffered(1) writes the last one. I change the hour digit at index 12 to tell that last row apart. This confirms the ordering and the boundary exactly, where an off-by-one in the buffer check would show up.

A second scratch covers the layout variants. With a 30-minute step, an "mm" column sits after the hour column, and rows carry a minute field. With two tracers, the tracer names from TracerDefinition entries 1 and 2 are appended to the header, and their C0 values end each row. Index 0 is left unnamed, which reflects how the tracer array is presumably indexed. This needs the tracer types header included in the test file. The A0 and V0 values show up as the area and volume columns, which checks the column order.

Last, I point outputFile at a path in a missing directory and flush. The writer signals this by throwing an int, and the test expects 65 and the console message "error opening reservoir file" followed by the path. I catch int explicitly and fail if nothing is thrown.

These tests rely on fixture helpers: Scratch with Read, Make, Context(dt), dir.file and directory, plus element, step and read_file. I need to check that they exist with these signatures in the reservoir fixture, and that AppendOutputRow, FlushIfBuffered, outputFile, TargetReservoir and RoughnessCoeff are reachable from the test. If any of them are not, the fixture or the class needs adjusting.